When a function has a forward jump that is neither a loop's break nor its continue, the output shows a goto with a label comment. That does not compile in a target language that has labelled blocks and `break label`. Such jumps should print as a labelled block left by `break name`, as the source would read. Some other constructs also print badly today. Code skipped by a jump the compiler settled should print as an if that never runs, not as a goto. `if (a) { } else if (b)` should keep its else-if shape. A then-part that only jumps to the loop test should print as continue.

Today `Range` walks a range and gives each step to `Loop`, `Conditional`, `Nest` or `Unconditional`. Any jump they can't place goes to `AddGoto`, which makes a Goto node and records its target in `m_setLabels` for the printer's label comments. Nothing groups a forward goto with the statements it jumps over. Straight runs also merge across a jump target unless a back edge ends there, so no sequence boundary can fall where the goto lands. In a language that names blocks, the structured equivalent is a block labelled at the statement the goto leaves from and ending at its target, with the goto printed as a break of that label. The printer and the front end already know loop labels through `m_strLoopLabel`, so I use that form as the switch. I turn it off under `CRawForms::On()` and past `kMaxNesting`.

My plan is to keep book in `AddGoto`. Every forward goto that is not a Multi gets a serial in `m_vecGotoTargets`. A per-target sorted list of open serials goes in `m_mapOpenGotos`. `Range` notes, for each step, the kid index it starts at and the serial count at that moment. Before each later step, and at the range end when `to` equals the follow, `LabelBlock` checks whether gotos made inside this range land here. If they do, it finds the step that made the first of them. It then moves on to the first kid that really leaves for the target, and wraps the kids from there to the end into a new Block node holding one Seq. The straight-run scan must stop at a target with an open goto from this range, so the block can end exactly there.

I rejected matching labels to blocks afterwards in the printer. It only sees the finished tree and cannot tell which sequence the goto was made under. Doing it in `Range` uses the sequence being built, and keeps the block inside the same nesting as the goto.

There are several edge cases. A goto to a break, continue or update target of any enclosing context is really that break or continue, so I keep a stack of contexts in `m_vecContexts`, popped by a scope guard. `LeavesFor` skips gotos from Multi instructions and dead jumps right after a Jump or Exit. It also skips loops that end at the target, since their breaks leave them already. If nothing leaves, the serials are cleared without making a block. The scan is bounded by `m_nScanBudget`. When the budget runs out, the serials stay open and no block is made. `Loop`'s retry builds a loop body in two forms and keeps one. The gotos of the discarded form must be dropped with `DropGotos`, or they would create stray blocks later.

The other fixes ride along. `Unconditional` now returns the next index, because it can consume a range. A jump over instructions the front end reports through the new `m_fnUnreached` becomes an If marked `m_bNeverRuns`, built by a shared `IfOver`. The skip-the-rest case in `Conditional` uses the same helper. An empty then-part is kept as an empty Seq instead of being dropped and flipping `m_bOnTaken`, so the printer can choose between swapping and an else-if. A then-part that only jumps to `ctx.m_nContinue` now counts as `if (cond) continue;` like one to the update. The printer needs a Block case, and `TypeName` needs "block".

Tests should cover these. A goto out of nested ifs to just after them should print as a labelled block left by `break`. A goto that is a loop's break should stay a break, with no block around it. Gotos from a discarded loop-body form should leave no block behind. `if (!true) {...}` should print as an if that never runs. The else-if shape should hold when the then-part is empty. Raw forms and very deep nesting should keep the old goto output.